The JPEG save settings live only inside a test, as a hand-written condition on which save path is active. Callers that save images have no shared source for the flags each format needs. Offer one per-format answer that tests and callers can both use.

Right now the JPEG test sets info.Flags inline. Under the library path it uses JPEG_QUALITYSUPERB | JPEG_OPTIMIZE, and otherwise it uses 90, picking between them with GetParam(). Any other code that saves a JPEG has to rebuild that same choice, and the copies can drift apart. I want to put the decision next to SaveImageFile as SaveFlagsFor(format). For formats other than JPEG it returns 0. For JPEG it looks at IsImageLibraryLoaded() rather than a test parameter. That is the real condition the save code depends on, so a caller does not need to know which path is active. I'll also document the function in the header. Then the JPEG test can call it instead of carrying its own ternary.

The test should pin the values down exactly. For JPEG that is 0x20080 on the library path and 90 on the toolkit path. Writing the library value as a literal means a change to the constants cannot pass unnoticed. For BMP, PNG, TIFF, EXR and FIF_UNKNOWN the value must be 0. This assumes GetParam() tracks whether the library is loaded in each path, which probably holds, but I should check the fixture.